Two broker signing tests each build the same JSON case for the independent Python signer by hand. Each one runs the signer process and parses its output in its own copy of the same code. The two copies can drift apart. Adding a third comparison test means copying the block again. The signer's inputs should be built in one place, and the run-and-parse step too, so that every test checks against the Python signer the same way.

Right now BrokerSigning's PairsOrderAndSignatureEqualAnIndependentSigner fills a Json::Value field by field: method, url, key, secret, prod, version, timestamp and uid. TesseraBrokerTest's GET-form test does the same. Each then calls runProcess on FARVIEW_PYTHON with tests/peers/broker_signer.py, asserts a zero status and streams the output into a Json::Value. The only real differences are the method, the URL, the timestamp and whether a UID is stored. So I'll put two helpers in the shared test support file, next to unescape and BrokerFixture. One builds a case from a Platform and those four values, and always uses the BrokerPeer product key and secret. The other runs the signer on a list of cases and returns the parsed result. That support file then needs sstream and RunProcess.h. The two test files can drop those includes.

Once the process run moves out of the test body, a gtest ASSERT on the status no longer fits well there. The helper should return a null Json::Value when the process fails. Each caller then asserts isArray() on the result. A failed run or unparseable output still fails the test before any indexing, and the existing size check in BrokerSigning still catches a short list. Both tests should keep their comparisons exactly as they are. The UID rule for the registered broker and the fixed timestamp 1700000123 stay at the call site.